On the TIR page, saving a curve to a file and loading one from a file both hold the click handler open while their dialogs are up. The handler waits in a nested event loop, so timers, fetches and other clicks run inside it, on top of its stack. Save and Load should behave like the rest of the TIR page: the click returns at once and the work picks up where it left off when each dialog answers. The visible behaviour must not change: the same dialogs, messages, file contents and error reports.

Today SaveTIR_Click and cmd_LoadTIR_Click run straight through, and each dialog call is wrapped in nestedWait: the save-file name, the overwrite warning, the open-file name, the load-problem message and the few-rows and many-rows notices. nestedWait spins an event loop until the dialog's answer arrives, so anything else that is queued runs inside our frame. A curve fetch, a timer tick or a second click can all land in the middle of a half-finished save or load. Neighbouring code in the TIR page, such as the logger, the intensity test and TIRRecordLoader, is moving off nestedWait onto coroutines started through the procedures service. This file is the last piece of that page still nesting loops.

I am keeping each click handler as a plain slot, because whatever connects it probably expects a void function. The handler only calls d_.context().services.procedures.start with its own name and a coroutine, SaveTIRSub or LoadTIRSub, and those hold the old bodies. Inside them each nestedWait becomes a co_await on the same dialog call, and each early return becomes co_return. LoadTIRCurve becomes a Task<> itself rather than a nested procedure, and LoadTIRSub co_awaits it. That keeps the second setCommErrorVisible(false) running only after the load and its messages are finished, as it does now. Starting a separate procedure for LoadTIRCurve would break that order.

The try/catch blocks stay inside the coroutines. An exception thrown after a resume still unwinds to them, so the reports keep the names the user sees today, "LoadTIRCurve" and "cmd_LoadTIR_Click". I still need to check what procedures.start does with an exception that escapes a coroutine, but none should escape, given the catch-alls.

Once the dialogs are real suspension points, the world can change while they are open. In SaveTIRSub, d_.tir() is read for compose only after both dialogs, so the file holds the curve as it is at the moment of writing, even if a fetch has replaced it in the meantime. I am leaving a comment there so nobody hoists that read above the awaits. The fetching() guard in LoadTIRSub runs before the open-file dialog. dialogFolder_ is written after the await, which is fine because each access happens on the GUI thread between resumes.

Other places need to follow. The header has to declare SaveTIRSub and LoadTIRSub, and LoadTIRCurve must return Task<>. The include of core/NestedWait.h gives way to core/Procedures.h. I need to search the project for any other caller of LoadTIRCurve, because ignoring the returned Task would silently do nothing, or would start work that nobody owns. If that include was the last use of NestedWait, the header can probably go, but that still needs a look.

A test should use a dialogs fake that answers later rather than inline. It should pin down that the click returns before any file is touched and that the file is written once the save-name answer arrives. It should check that cancelling the name or the overwrite warning writes nothing. It should check that a curve replaced while the dialog is pending is the one composed into the file. For loading, it should check that a short file updates the display before the few-rows notice is shown, that the comm-error label is cleared after the notice is acknowledged, and that a read failure is reported under "LoadTIRCurve".